The fuzz target for the cast observer's records takes its input as text lines, with a tab-separated field syntax, and parses them by hand before anything reaches the observer. Most mutated inputs are malformed text, so the fuzzer spends its effort on that syntax rather than on odd records, and the parser is a sizable piece of code in its own right. It also uses its own harness, and a looper that never settles is not reported as a failure. I want this target to build records straight from the fuzzer's bytes and to run on the project's shared fuzz support. Its checks on /data/time must stay, and it must still refuse to run outside the sandbox.

Today each input is split on newlines, up to 8 records, and every line goes to the Record class. Record reads a kind word and "key=value" fields, treats a bare key as a present-but-null text, and turns numbers into values with strtoll and strtod. An "image" field adds an image to a vector, and a pointer fix-up at the end of the constructor makes the url of each image that was given one point into a second vector of strings. Only then does deliver() put together a CastStatus, MediaStatus or response and call the observer. After that the harness quiesces the looper, and CheckTimeFiles() makes sure the localtime link and the timezone file name a zone under /usr/share/zoneinfo/.

The trouble is that the grammar sits between the mutator and the code under test. A random byte flip usually breaks a field name or the kind word, so the input quietly turns into nulls and defaults or into nothing at all. Odd values such as NaN or INT32_MIN only turn up if the fuzzer happens to spell them out. I will drop the text format and let FuzzedDataProvider decide everything directly: the record kind from 0 to 2, whether each text is null, the string lengths, the image count from 0 to 3, and every integer. For doubles I will sometimes pick from a small table holding NaN, both infinities, 0, -1 and 1e300, and otherwise consume a floating-point value. That way the awkward numbers come up often, and I don't have to rely on the provider turning them up on its own. Enums get small ranges that go a step past their valid values (stream -1..3, session -1..2 and states -1..5), while the cast state and response ids stay full int32.

Lifetimes are the part that needs care. The records hold raw const char* values, so every string has to live until the observer returns. I will keep them in a std::deque, because it does not move existing elements when more are pushed, and a vector of strings would leave earlier pointers dangling. RunningApp, the track, the metadata and the info are declared before the structs that point at them, inside the same branch. When there are no images, images.data() may not be null, but imageCount is 0 then, which I think the looper should tolerate. That still needs a check, since the old code passed nullptr. Brace-initialising the chromecast structs depends on their field order, so I need to compare each initialiser against the header.

I will also move off ControllerHarness and onto the shared daemon support in the fuzz header: one call to get the daemon in the initializer, another to reset it for each input, and a deliver() that reports whether the looper settled. Turning that into a FUZZ_CHECK means a hang becomes a finding instead of passing unnoticed. The file still has to exist before the daemon can write it. An open that fails just hands close a -1, which is harmless. The control is connected once in the initializer, as it is now.

Other things have to change along with this. The shared header needs to provide those daemon entry points and FUZZ_CHECK. The build rule for this target probably needs its dependencies updated. Any seed corpus written in the old line format no longer means anything and should be regenerated or dropped.

To test it, I'll run the target in the sandbox for a while. It should still exit with status 2 when ORVIX_IN_SANDBOX is not "1". After every input, the localtime link, when it exists, must point under the zoneinfo folder at a valid zone name, and the timezone file must be empty or hold a valid zone name. A looper that does not deliver has to fail the run.